On long reaches with several threads, only the substep transport is split across threads. The step's set-up of dispersion, flows, volumes and Courant numbers, the face factors and the final copy still run on one thread. Those serial passes should use the whole team too, without changing results bitwise and while still failing a broken step with the same log lines.

Today a step is one parallel region in which threads take blocks of cells as they come free for each substep's transport. The set-up, the face factors and the copy into c_old are single-threaded, or at best one phase among the transport phases (copy_phase). On a 30,000-cell reach that serial work passes over all 30,000 cells on one thread. I'll make thread 0 drive the step and share every cell pass out in blocks. Each thread takes its own blocks first, the same ones in every pass so its caches stay warm, then whatever blocks are left. Each block records a BlockSetUp: largest volume, largest Courant number, NaN seen, and whether its faces are forward and its cells chain. Thread 0 combines these. Maxima combine exactly, so results stay bitwise identical. A NaN far from block 0 must still fail the step with "Number of substeps < 0" and "Max CFL: NaN". So the unordered flag has to carry the NaN, because a plain max would drop it. ReachTransport then takes the team, the block size and the layout the set-up found, and face_factors takes a cell range. The header comment needs rewriting to match. A test should check that failure on 1 and 3 threads, and bitwise-equal results when volumes come from face areas.